The component flow's layer page does not match what is outlined on the design canvas. When layers are outlined from the views page's "Convert to .." action, the layer page and the session it builds from can miss them, so the page lists, frames and sends a stale or empty selection. A layer picked by mistake also cannot be taken off from the layer page; the user has to go back to the canvas. The layer page should always reflect the current canvas outline, and removing a layer from its row menu or with Delete should also un-outline it on the canvas.

Right now showInfoSelection only marks the session active, asks the info page to rebuild its list from CreateComponentSession, flips to the second page, and enables Back while disabling Next. The session is filled only when the canvas publishes its selection. The views page outlines layers without publishing, so the list comes from whatever the session held before. The fix is to have the canvas publish first, by calling setSelectedViewsToSessionAndHighlightSelectionBorder on the design canvas, then rebuild the list. The flow is not always inside an editor, so I reach the canvas through editorhierarchy's editorOfPage and designCanvasOf, wrapped in a private designCanvas() helper, and skip that step when there is no canvas.

For removal, the info page now emits layerRemovalRequested with a view id. I could drop the entry from session.selectViewInfoList directly, but the canvas would still outline that layer, and the next publish would bring it back. So the canvas stays the source of truth. I take the layer out through canvasSelection()->removeFromSelection, which now also serves the command-click toggle, then republish and rebuild the list. If nothing is left in scannedViews, the selection handles would stay around the last layer, so I remove them explicitly. removeFromSelection returns early for an id that is not selected, so a stale row does no harm.

A test should outline layers on the canvas without touching the session, call showInfoSelection on both the create and convert flows, and check that both tables list the layers by name, or by id when a layer has no name. It should also check that the session has a mainView that contains all the views, with the expected frame width. Removal, including emptying the selection completely, deserves its own check.